The storage layer bakes SQLite into its generic interface. Database setup is a static call on the abstract Storage type, and every persistable record produces its own SQLite CREATE TABLE text. The aim is to keep backend-specific opening and DDL generation with the SQLite backend. That way the generic storage and record types stay backend-neutral, and the ingest benchmark and tests build against the new split.

Right now this benchmark opens its database through storage::Storage::SetupDatabase. It gets the bare table's DDL by calling CreateTableSQL() on a default-constructed fetchers::PolygonStockBar. Both tie the abstract Storage and the record types to SQLite. I am moving opening into storage::SqliteStorage::Open, declared in storage/sqlite/sqlite_storage.h. DDL generation goes into a free function, storage::SqliteCreateTableSql, in storage/sqlite/sqlite_ddl.h. That keeps records describing their schema and table name, not SQL text. I could keep a virtual CreateTableSQL on the record and override it per backend. That would still push backend knowledge into every record type, so a free function that reads the record is cleaner.

Open still returns a result with ok(), error().Message() and a movable value. The Database wrapper's failure path and its move into storage_ can therefore stay as they are. The same rewrite applies to the endpoint, runtime-status, reaper and catalogue tests and to the other tools that open storage. The reaper test now includes sqlite_storage_internal.h in place of storage_internal.h. Tests should pin that the generated statement still starts with "CREATE TABLE IF NOT EXISTS <table>", executes in SQLite, and keeps the column comments.